The study and image lists show the Time column as the raw stored DICOM text, for example "091500" from a detector or "143059.123456" with a fraction of a second. The Date column, by contrast, already appears in the locale's short date form. Operators should see a readable time in the locale's short form, such as "09:15" or "9:15 AM". Times stored in the old "09:15:00" form should read the same way. Anything that is not a time should stay as stored. Sorting has to keep following the stored value, so the order does not change.

Today, when the browser builds study and image rows, it passes the date through StoredDateText with a ShortDateForm but puts row.time into the visible cell unchanged. The sort keys carry only the key and row.date. So the list shows "091500" beside a localized date. That looks wrong, and it also makes the column's width needs differ from what the localized form would take.

I want a sibling of StoredDateText, a StoredTimeText(stored, locale), declared next to it with the locale defaulting to QLocale(). It trims the text and returns empty input unchanged. It drops any fraction after a dot and accepts the legacy colon form only at positions 2 and 5. The remaining digits must number 2, 4 or 6, standing for HH, HHMM or HHMMSS. Any other character, or an odd count like "09150", returns the stored text as it is. A seconds value of 60 (a leap second) is clamped to 59 so it still counts as that minute. An invalid QTime such as hour 25 also falls back to the stored text. The output is locale.toString(time, QLocale::ShortFormat). I use the plain QLocale route rather than a precomputed form object like ShortDateForm, because formatting a time has no special cases to cache.

In Browser::studyRows and Browser::LoadImages, the time cell goes through StoredTimeText. Since the shown text no longer sorts correctly as a string, row.time joins the sort keys after row.date, so ordering stays by stored form. The layout tests elsewhere check that the Date and Time cells and their headings fit at the first width. They also have to cope with a hidden column when clicking.

In the display-text test, the existing data-driven case gains a "time" kind routed to StoredTimeText. The rows should pin down several things. German and US output, with US compared against QLocale's own short form rather than a hard-coded string. A fraction stripped. The HHMM and HH-only forms. The old colon form. Surrounding spaces. And the pass-through cases: "251500", "09150", "unknown", and an empty string. I rewrite the QCOMPARE as a three-way choice into a local text so each kind stays readable.